If the user presses Cancel on a busy box while the box is still being shown, before the module call wait it stands over has begun, the Cancel is lost. The program then waits for the full call anyway. A Cancel pressed at that moment should still give up the call. It should also not carry over to some later wait once its box is gone.

Today GiveUpInnermostWait only ends a wait when the innermost entry in g_waits is of the MayBeGivenUp kind and its loop is the active one. In every other case it returns false and the Cancel is simply dropped. That happens when the box's own modal showing is still running and the command has not yet entered WaitInEventLoop. I will remember the refusal in a flag. The next MayBeGivenUp wait that does not find its work already done then clears the flag and returns false at once, as if it had been cut short. I reject ending waits retroactively, or moving the box's show earlier, because the wait does not exist yet at that point. A flag that the wait checks as it starts is the smallest fix.

The flag must not outlive its box. ForgetGiveUp clears it, and CBusyBox's destructor calls it. There is still a risk that some other MayBeGivenUp wait takes the pending Cancel. The unknown-card check in CMainWindow::OnTokenChanged may be such a wait; it waits without a box of its own. That check should therefore not run while WaitsRunning() is true or while CBusyDialog::AnyShown() is true. Tests should cover three cases. A Cancel pressed before the wait starts makes the wait return false. A Cancel followed by destroying the box leaves the next wait untouched. A wait whose done() is already true returns true even with a Cancel pending.